When I replay a drive and open its alert list, I have no way to lock out a spot I recognise as a false alert. Today the only lockout is "Lock Out Current Alert", which works only where the car is right now. I want to right-click a listed alert, choose "Lock Out This Place", get the user's own lockout where that alert began, and see a short note in the list saying what was locked.

Today LockoutFeature has lockOutCurrentAlert, which locks the lit bands where the car is at that moment. Nothing lets me take a recorded place instead. The alert list gets a context menu, and DriveFeature holds a callback for it. Behind that I need a LockoutFeature entry point that accepts the bands, a Place, an optional heading and the fix time, and passes them to live_->LockOutPlace. I could reuse lockOutCurrentAlert, but it is bound to the current fix, so a separate method that takes the recorded place fits better.

If the lockout file is not open, or live_ is not available, I tell the user and return an empty string. If LockOutPlace makes nothing, I only tell them that just K, X and Ka can be locked out when the file is still available. A file that fails during the call has already been reported, so repeating it would double the message. On success I return a line such as "K locked out at …", listing the bands in X, K, Ka order with the coordinates to six decimals. Tests should check that the alert list locks out a recorded place, that an alert with no fix offers nothing to lock, and that no prompt appears when things go well.